The test helper that runs a child program cannot put a file-size limit on it the way `ulimit -f` does in a shell. It also cannot report which signal killed the child. Today a signal death shows up only as code -1, the same as "not started".

We want to test how kepconv behaves when a write hits the limit. It should print "File too large", exit with 1, and leave the old file intact. Tests should be able to tell that outcome apart from a crash caused by a signal.

In the forked child, the runner currently sets the process group and the file descriptors, then execs. There is no resource limit and no SIGXFSZ handling. After the wait, it sets `run_.code` only when WIFEXITED holds and the run did not time out. So a child that dies of SIGXFSZ, or of any other signal, shows up as code -1, which looks the same as a kill or a failed start. I am adding `file_size_limit` to ChildOptions, with 0 meaning no limit. In the child, right before `exec_in`, I call setrlimit(RLIMIT_FSIZE) with both the soft and hard values set to the limit. I also reset SIGXFSZ to SIG_DFL. A parent process, such as a gtest runner, may have ignored SIGXFSZ, and a signal set to ignore stays ignored across exec. Resetting it means the program sees the signal the way a shell would leave it.

Setting the hard limit too keeps the program from raising its own limit. On the other side, I add `signal` to ChildRun and fill it from WTERMSIG whenever WIFSIGNALED holds and the run did not time out. A timeout kill sends its own signal, and that should not be reported as the program's fault. A test should check two things for a kepconv write past 8192 bytes, covering both an existing output file and a new one. First, the signal is 0 and the code is 1, with the exact stderr message. Second, the old file is unchanged and no temporary file remains. I include sys/resource.h for rlimit.